The two sphere-sweep routines against a mesh, the plain SweepSphereMesh and the pass that first skips faces by their bounding boxes, each carry their own copy of the same "keep the nearest contact" step. If the copies drift apart, the two paths could report different contacts for the same move. That matters because callers expect one rule. The step should exist once and be shared. Behaviour must not change: a face's contact should replace the best so far only when it is the first hit or strictly nearer to the start, so that among equally near contacts the earlier face still wins.

Both SweepSphereMesh and SweepPassAgainstMesh loop over faces, call SweepSphereTriangle with s, e, r and the face's three corners, and skip the face when it returns TriangleHit::kNone. Otherwise they take the squared distance from s to the hit centre and keep the hit when nothing has been found yet or the squared distance is strictly below bestSq. The only differences are where the corners come from, Corners(mesh, face) in one and f.t in the other, and the box-distance cull that comes first in the pass. So the per-face step is identical in both, and a later fix to one copy could easily miss the other.

I'll move that step into a file-local helper in the anonymous namespace, next to FaceScratch. It takes s, e, r, a FaceCorners, and pointers to found, bestSq, centre and normal. The alternative is to merge the two loops into one function that takes a face source. That would tangle the cull, which exists only in the pass, with the plain loop, and add more structure than the duplication is worth. I'll write the comparison as "found and not (sq < bestSq) means return". That keeps the strict less-than, so a tie leaves the earlier face in place. It also means a NaN distance after a first hit never replaces the best. The original `!found || sq < bestSq` already behaved that way. Pointers keep the call sites down to one line each. Each loop keeps its own found and bestSq, and each function still returns found.

Nothing outside this file needs to change. The test is plain equivalence. A sweep over a mesh with two coplanar faces that give the same contact distance should report the first face's normal from both routines, and a sweep where a later face is nearer should report that face's contact.